The exports now check that a staff index is inside the loaded score. They do not check voice indexes the same way, and a voice index the score does not have can reach the score's data. The wanted contract is that staff and voice indexes a file does not have give the neutral value, and setters given one change nothing. This keeps hosts from reading or writing past the score.

This helper header for the exports already holds small shared pieces such as emptyBuffer and playBlock. The header documentation now promises more: staff, voice, event and table-row indexes the file does not have give the neutral value. That only holds if every export checks its indexes the same way. I want one staff check and one voice check that all exports share, not each export repeating its own bounds. A staff is known when it is at least 0 and below file.staffCount(). The voices of a staff come from file.voiceCounts. That vector may be shorter than the staff count, for example before a play-time pass fills it, so I guard its size too and return 0 voices when an entry is missing. A voice is then known when it is at least 0 and below that count. I need to include the file class header here so these inline helpers can see its members.

Each export that takes a staff or voice index still has to be moved onto these checks, and that needs a look export by export. Tests should cover these cases. Negative indexes and indexes one past the end should return the neutral value. A staff with no voice-count entry should have no voices. Setters given a bad index should leave the file unchanged.